When an ini key's value is out of range, the warning pastes the raw text straight into the message. It is unquoted, and a long or odd value runs on unchecked. The warning should quote that text, cut to a sensible length, the way other readers' messages now quote fields. Then users can see exactly what was read, and all messages read alike.

In the range warning of the Reading key reader, the message is built from the file name, the section, the key, then the raw `text` followed by "is not" and the range, and finally `Shown(value)` with "is kept." Because `text` goes in bare, a value with blanks or a long string blurs into the sentence. The series and calibration readers, and the section-name message in IniStore, are moving to `qx::QuotedPrefix` from NumberText.h. So I'll use the same helper here rather than add quotes by hand or write a local truncation. That keeps quoting and any cutting of long fields in one place.

The change needs only the include and wrapping `text` in the call. The range wording and the kept value stay exactly as they are. A test should feed an out-of-range value and check that the message shows it quoted. It should also check a very long value, which should come out quoted and probably cut in the same way the other readers cut it.